The normal map's gamma warning never fires for images loaded through the host's standard Bitmap texture. It only looks at our own image sources below the input, so a common setup goes unflagged. In that setup an 8-bit PNG is loaded with the host's default file-input gamma of 2.2 and fed to the normal map, and the normals come out wrong with no hint why. The warning should also inspect host Bitmap textures anywhere below the input. It should apply the same rules: 8-bit images must be read with gamma 1, or 2.2 when "Add gamma" is on, and EXR/HDR files are never flagged.

Today `NormalTex::computeGammaWarning` gathers every texmap under the normal-map input with `collectMaps` and keeps only those that `dynamic_cast` to `ImageGammaSource`. For each one it lowercases the file name and skips `.exr` and `.hdr`. It reports a problem if `imageGamma()` differs from the expected value by 0.0001 or more. The host's `BitmapTex` doesn't implement that interface, so the cast fails, the loop continues, and the most common image source is never checked.

The fix is to give the loop a second way to obtain a file name and a gamma. If the map's `ClassID()` is `HOST_BITMAP_TEX_CLASS_ID`, I cast it to `BitmapTex`, fetch the loaded `Bitmap` at time `t`, and take the name from `GetMapName()` and the gamma from `bmp->Gamma()`. Otherwise I fall back to the existing `ImageGammaSource` path, and anything else is skipped as before. The extension filter and the tolerance comparison then run on these two local values, so both sources share one rule. Checking the class ID first keeps the branch to the host's own bitmap texture rather than anything that happens to derive from `BitmapTex`. The `dynamic_cast` is still done and null-checked so a mismatch cannot crash.

I read the gamma from the loaded bitmap, not from the texture's gamma setting, on purpose. When the texture uses the host's default, its custom value is 0, which means "use the system file-input gamma". The bitmap's `Gamma()` already resolves that to the real number (2.2 by default). Comparing against the raw setting would misjudge that case. This also means a texture whose bitmap isn't loaded (missing file, no map name) has nothing meaningful to compare, so `GetBitmap` returning null just skips it. Both the implementation and the tests need `stdmat.h` for `BitmapTex` and the class ID.

Edge cases I want covered: an image nested more than one level down (e.g. under an output map), which `collectMaps` should already reach. Also the default gamma of 0, an explicit 1, an explicit 2.2 with "Add gamma" on (no warning), and 1 with "Add gamma" on (warning, because 2.2 is now expected). Finally, an EXR with gamma 2.2, which must stay silent because floating-point files are exempt by extension.

The test writes a 2×2 PNG and a 2×2 EXR into the temp directory through `TheManager`. It loads the PNG into a host `Bitmaptexture` and first asserts that its bitmap reports gamma 2.2, so the "default is 2.2" premise is pinned rather than assumed. It then places that texture under a `QuenraOutput`, which sits under a `QuenraNormal`. For each case it sets the map name, the custom gamma and parameter 502 ("Add gamma"). It opens the normal map in the material editor and looks for the static control whose text starts with "WARNING: the input image". Its visibility must match the expected outcome and also agree with the stored flag in parameter 506, so the UI and the parameter block can't drift apart.

While I'm in the test file, a few long lines (the `removeColorMapping` override, the `ColorParam` enum, two one-line `for` loops) get rewrapped to fit the column limit, like the reflowed test files elsewhere in this change. That is purely cosmetic.